Today the OPC UA source can only monitor tag values. It cannot subscribe to OPC UA events or alarm conditions from notifiers such as the Server object, so users who need alarms and events alongside their data get nothing. The subscription settings should accept a list of event notifiers. Each notifier should then be monitored in the same subscriptions as the tags, and its conditions should be refreshed when it is created. This has to hold up when the tag list changes, on reconnect and on a new session, and when a new process takes over the subscriptions of the previous run.

The engine keeps a slot per tag in the book. The slots are indexed in parallel in `book_.items` and `book_.tags`. `place` matches the new tag list against the slots held by key, so a tag that stays keeps its slot and its monitored item. Slots whose key is no longer asked for are freed: their generation is bumped, they are marked removed, and their pending changes are erased. New tags fill free slots or append new ones. Nothing in this flow knows about events. Event notifiers have no tag key and produce records rather than values.

I want event items to live in the same book as slots after the tags', each flagged `event`. The creator, healer and pump then carry them through creation, refusal, retry and healing the same way as tags. An event delivery part builds their monitored items and turns notifications into records. The alternative is a separate bookkeeping path for events, but that would duplicate the creator's batching, the server's limits and the healing logic. The cost of sharing the book is that every place that walks slots has to tell the two kinds apart.

In `place`, event slots must not enter the `held` key map. Otherwise they would be matched or freed as if they were tags. What happens to them depends on whether the event settings changed. If they did not, the engine gets a null pointer and leaves them alone. If they did, all existing event slots are freed along with the departed tags, and one new slot per notifier is added after the tags are placed. `change.removed` must still count only tags. So I take that count before appending the event slots to `freed`, and all of them still go through the same reset and change-erasure loop. The `events_changed` flag is true on the first subscribe and whenever `settings.events` differs from the stored settings.

The new event slots take the first removed slots and grow both vectors otherwise. They reset each item but keep its generation, because the free pass already bumped it. The notifier text is stored as the tag name in namespace 0, so a NodeId text like `i=2253` or one starting with `ns=` or `nsu=` resolves as usual. Validation has to come before anything changes. So `events_.configure` runs in `subscribe` right after the tag count check, before anything changes, and a bad extra field refuses the whole call.

Reclaiming needs care. In `reclaimable`, event items are handed over under the key `event:` plus the notifier. No tag has that key, because tag keys start with a number, so the next process deletes them as departed items. After reclaiming, it adds its own event slots so that conditions get refreshed. Poll also calls `events_.refresh_conditions()` before topping up Publish requests. A reconnect that yields a new session, and `unsubscribe`, tell the event part that it has a new session. The subscribe log line reports event items ok against total when the settings changed. The engine's members must declare `events_` before the creator and pump, which now take it. Status counts event items separately from tag items.

Tests should pin down several things. A new tag list with unchanged event settings keeps the event slots and their monitored items. Changed settings delete the old event items and create one per notifier. `ListChange.removed` excludes event slots. An unparsable event setting throws without touching the book. Reclaimed event items get deleted and replaced. Event positions never reach the caller.